The string-table layout of a language library is described in several places that each carry their own copy of its numbers. These are the header ids 0 to 5, the descriptor start at 100 with three entries per language, the component keys from 500, and the per-language area starts. The script writer uses these numbers, the library entry points use them, the loader's query codes use them, and the script finisher hard-codes them as 105, 500, 2 and 100/101 + 3i. If the layout changes in one place, the other places silently stop matching. The layout should be defined once, so every reader and writer agrees by construction.

Today the resource script writer has its own anonymous-namespace constants: firstLanguageDescriptor at 100, firstComponentKey at 500 and firstAreaStart at 1000. It computes descriptor ids inline as firstLanguageDescriptor + 3 * i plus 0, 1 or 2. Each language area begins at firstAreaStart + language * (c + 1000). The header lines are written with literal ids 0 to 5. The library entry point repeats the header ids in its own enum and the descriptor arithmetic as descriptors + 3LL * language + (query - 20). The finisher tool compares against bare 105, 500, 2, 100 + 3 * language and 101 + 3 * language. Nothing ties these together.

I'll move the whole layout into one shared header in a language_library namespace. That header holds the header ids (LanguageCountId through FirstKeyId), the descriptor slots (CodeSlot, NameSlot, AreaStartSlot, with DescriptorSize), the query codes, and the values this writer emits (WrittenDescriptorStart, WrittenFirstKey). It also gets a descriptorId(start, language, slot) helper and a writtenAreaStart(language, c) helper. The writer then takes everything from there, keeping only its areaStart lambda and a small descriptor lambda that casts descriptorId's result to int for Format. The library entry point already reads the descriptor start from id 4 at run time, so the helper takes the start as a parameter rather than assuming 100. I considered just exporting the writer's three constants. That would leave the slot arithmetic duplicated, and that formula is exactly what the finisher gets wrong most easily.

The output has to stay byte-for-byte the same. The header ids must still be 0 to 5 and the descriptor start still 100. Keys still begin at 500, and the area start must still be 1000 + language * (c + 1000). The header comment texts, including "Langages availables", stay as they are. Format now receives enum values for %d. They need to promote to int, so the shared enums should be plain ints or be cast, as the descriptor lambda does. DescriptorSlot is also used as an array index in the entry point, so the slots must number 0, 1, 2 in order. Query 20 maps to CodeSlot, 21 to NameSlot and 22 to AreaStartSlot.

Other code must follow. The library entry point drops its local enum and the 20/22 bounds in favour of FirstDescriptorQuery and LastDescriptorQuery. The loader drops its query enum. The finisher replaces 105 with descriptorId(WrittenDescriptorStart, 1, AreaStartSlot), and 500 and 2 with the named values. Each of these files includes the new header and pulls in the namespace. The rest of the loader should probably get a check for other literal ids that I haven't moved yet.

A test should write a script for a small text list with two languages. It should check that the header, descriptor and key lines carry the same ids as before: 100/101/102 and 103/104/105 for the descriptors, 500 onward for the keys. It should also check that the area starts follow the written formula. A second test should build a library from such a script and check that every query through DLLUpdate2 and DLLUpdate3 returns the written values, which shows the writer and the reader agree.